The AOI area table scales badly on long recordings. Each trial keeps its own copy of the test image's name and looks up its area set again, even though most trials share a handful of images. With exclusion flags on, every held row also stores the recording, subject, trial and image columns, so memory grows far more than the areas themselves need. Growing the trial list copies every trial seen so far. I want the area table, its bins file and its warnings to come out byte for byte as they do today, with much less memory and time spent per trial.

Today `trialDone` stores the image name as a `std::string` in each `Trial` and calls `setFor(d.number, image_)` for every trial. `warnAboutAreas` rebuilds a set of shown names from all the trials. `writeRows` and `writeBins` each rebuild the head from `prefix_`, the trial number and `quoted(t.image)`. When exclusion flags hold the rows, `close` records `held_->end()` as the place where the trial's rows start. `end` then walks the trials, uses `setLast` to overwrite the trailing keep of each dropped trial with '0', and drains the blocks in one go. So the held text repeats the full head on every area row, and every trial carries a string and a `Place`.

I'll intern images. `images_` holds, for each distinct image, its name, the quoted field as the tables write it, and its area set. `imageIds_` maps a name to its index, and `Trial::image` becomes that `uint32_t` index. The image's set comes from `setFor(0, image_)`, which is only right when the area file has no per-trial rows. So `trialDone` takes the cached set when `trialSets` is empty and otherwise still asks `setFor(d.number, image_)`, since only a trial with rows of its own can differ from its image. `imageIds_` is filled only as trials finish, so it holds exactly the shown images, and the unknown-image check can ask it directly. The other warnings go through a small `imageName` accessor. The trial builder that shares the area file probably wants the same per-image caching, so its lookups stay consistent with mine.

For held rows I'd rather not patch bytes in place. I'll hold each row only from the area column on: in held mode the fill lambda skips the head. At the end a `writeHeld` pass goes through the trials in order and rebuilds the head through a shared `startHead` into `head_`. For each trial with a set it reads back `set->size()` rows, writes the head and a tab, writes the row minus its last two bytes ("1\n"), then the trial's keep and a newline. That drops the per-trial `Place`, `end()`, `setLast` and `drain` from `HeldRows`. In their place comes a forward-only `next(Place&)` that returns one row with its newline and frees each block once it has been read to its end, so peak memory falls while writing as well. `putAreaRow` folds into `writeRows`. The room estimate still counts the head, which only over-reserves a little in held mode.

The pairing has to be exact. `writeHeld` must read back exactly as many rows as `writeRows` held, in the same order. That holds because `close` writes trials in order and skips the same trials `writeHeld` skips, those with a null `set`, and `end` returns before `writeHeld` when there is no `out_`. A row longer than `kBlock` takes a block of its own through `room`, and `next` has to step over empty or fully read blocks. Growing `trials_` into a `Chunked<Trial>` avoids copying every trial on each growth. It needs to support indexing, `size`, `push_back` and iteration the way the vector did, which I should check.

The head comment of the class and of `held_rows.h` need updating. The held-rows comment should say rows are read back once, in order. The class comment should say the columns up to the image are put back as rows are written.

For tests, the existing check that the AOI tables agree with the trial and fixation tables, with both kept and dropped trials present, should keep pinning the output. I'll add a direct `HeldRows` test: tens of thousands of rows of varying length, one of them longer than a block, read back through `next` and compared row by row in order.